Today a client session can only connect to the host and port named in the URL. Tests of HTTPS behaviour against a loopback server therefore cannot use a real-looking hostname. Users want to send such a request to another address and port, as curl's --connect-to does. The request must still keep the URL's name for the Host header, SNI and the certificate check.

At present `resolve` takes `target.url.host` and `target.url.port` directly. It tries `make_address` first and falls back to the resolver. So the only way to reach a loopback test server is to put 127.0.0.1 in the URL, and then the Host header, SNI and the certificate name all become the IP. I want a session-level list of overrides, each matching a host and port exactly as they appear in the URL. A match is recorded on `Target` as an optional address and port pair when `perform` builds the target. Only `resolve` reads that pair. Everything that uses `target.url` keeps the name: `build_request` for Host and, probably, the TLS setup for SNI and verification, which I still need to check. A mapping inside the resolver would be harder to scope, so I'm not doing that.

Edge cases: for https:// URLs without a port, the match is against port 443. The address may be a name or an IP, which the existing resolve path already handles. The test starts a TLS server whose certificate names a hostname that doesn't resolve and maps it to 127.0.0.1 and the server's port. It then checks for a 200, that the Host header is that name, and that the server saw that name as its SNI.